The upload bench against the local pyftpdlib server reports the timed run's duration and the server-side commands per file. It does not report how many round trips the client itself waited for. Now that the client can send several commands in one batch, the server's command count no longer shows the latency cost. The bench should also print the round trips of its first connection during the timed run, in total and per changed file, so batching gains are visible. With one connection, that count covers the whole run.

Today the bench connects with connectOrFail and records server.commandsReceived() before the timed run. It prints the elapsed time and commands per changed file after the run. That measure was a fair proxy for latency while every command waited for its own reply. The FTP client can now batch commands, so several commands go out together and cost one wait. A storing step like setting the time plus RNFR/RNTO is an example. The server still counts each command, so the bench cannot show what batching saves. The client now keeps a roundTrips() count, and I want to read that instead of inferring it.

The count lives on the client, FtpClient, which the session TFTPNonThrd exposes through iFTP(). The bench always runs FTP, so a dynamic_cast on the reference to *state.FTPSession is fine here. It throws if something else ever sits there, which is better than silently printing zero. The listing bench handles SFTP and uses a pointer cast that falls back to 0; I don't need that here.

I take a snapshot right after connecting and before the clock starts, just as the command count does, and subtract it afterwards. With more than one connection this counts only the session's own connection. So the header comment and an inline comment should say that the full count holds with --connections 1. Per-file figures divide by changedCount, the same as commands per file. A useful check is running with one connection: the number should fall below the commands per file whenever batching is active.